For a Type-9 minutiae record, the binary field and the picture drawn for it come from the image records that share its IDC. The rule is that the binary field comes from the first of Types 4, 13 and 14, and the picture from the last of Types 4, 13, 14, 15 and 19. Only a few combinations are tested today. I want every mix of those five types pinned down, so that a change to either lookup cannot quietly make the two sources drift.

The existing overlay test checks that a later image type wins and that Type 4 uses the transaction's resolution. That covers one or two arrangements. It does not cover the full space where a Type-9 record sits beside any subset of Types 4, 13, 14, 15 and 19 under IDC "1". Two separate lookups serve this record. `ReadSizeOfRecordBinaryField(9, 1)` looks only at Types 4, 13 and 14 and takes the first of them. `Export(9, 1)` looks at all five and draws the last. Because the rules differ, a case-by-case test misses drift.

I'll loop over all 31 non-empty subsets. Each type gets a distinct width, 8 times its position counted from one, with a height of 8, so the width alone identifies which record was reached. Type 4 is built with `FixedRecord` and `FingerprintItems`, and the others with `TaggedImage` and "NONE" compression. The Type-9 record goes last.

For each mix, the binary size should be the first qualifying width times 8, or 0 when none of Types 4, 13 and 14 is present. The exported width should be the last record's width. I also count the mixes where the two differ and expect 28. That count guards against a loop that silently never exercises divergence.

One caveat: records are pushed in ascending type order. So "first" and "last" here coincide in transaction order and type order, and this test does not separate the two. Only the test file needs to change.